Each test fixture resets the program's global state in its own way. One drains the message-box log, loads fonts, sets the language and resets the data dialogs. Another resets the digitizer. A third clears a few steel-choice fields by hand. Tests also write to globals like dialog_accepted directly to fake earlier state. When a new piece of state is added, fixtures easily miss it and tests leak into each other. I want one reset that every fixture uses, and tests should set up earlier state the way a user would.

Today the data-dialog fixture's SetUp calls message_box_take_log, init_fonts, set_language(Language::english) and reset_data_dialogs, each separately. The defaults test clears the free global dialog_accepted to 0 inside its loop. The cancel test sets dialog_accepted to 1 to pretend a dialog was accepted earlier. The other fixtures each pick their own subset of resets. The steel-choice fixture even zeroes seyffarth_filter_index and clears both steel paths by hand. Any state a fixture forgets carries over to the next test.

I am moving the scattered globals into grouped state objects, such as last_dialog, digitizer and steel_choices, behind a single reset_program_state(), which takes an optional language for the parameterized screenshot test. I could instead have added a setter for dialog_accepted and kept the per-fixture lists, but that keeps the drift this work is meant to remove. In this file SetUp becomes one reset_program_state() call. The defaults loop calls reset_program_state() at the start of each scheme so that no dialog counts as accepted yet, and the checks read last_dialog.dialog_accepted.

The cancel test is the subtle case. Instead of poking the flag to 1, it first opens scheme 4 and presses Enter. It asserts that last_dialog.dialog_accepted is 1, then sets set_data_calls back to 0 so the cancel or close that follows is counted alone. That pins down two things. Cancelling or closing by the title bar clears the accepted flag back to 0, and the typed "9.9" does not change data_dialog_texts(4)[0] away from "0.3". The other fixtures need the same conversion, with their checks moved to fields such as digitizer.curve_xs and steel_choices.seyffarth_steel_path.